Our fallible operations report failure in different ways: some use a bool with an error string passed in by reference, some use empty-string returns, and some use error fields or a global "last value" flag. Callers, and the tests that check them, cannot easily see why something failed. We want every such operation to return one consistent result that carries either its value or a readable message. The tests should assert on that message.

Right now `Controls::Set` takes a `std::string& error` out-parameter and returns bool. The tests declare a throwaway string only to call it and never look at what went into it. The same out-parameter appears in `CheckRenderArguments`, though its tests do read the message. Other places do it differently: `ConvertNumberText` fills a reference, `YRelatively` returns a struct with `text` and `error` fields, `Orbit` returns an empty string on success, and `ReadEditNumber` goes through `LastEditNumber`. Because the shapes are mixed, a refusal's reason is easy to drop and hard to test. I'm moving these to a `Status` type or a `Result<T>` type. Each converts to bool and exposes `Message()`. Result also has `Value()`, `ValueOr` and `->`. I prefer this over standardising on out-parameters, because the caller can't forget the message and no global state is involved.

For the session tests this means `c.Set(...)` drops the error argument. The failure cases should pin the exact messages: "unknown control 'Nope'" and "CheckBila takes on or off, not 'maybe'". The success case stays a truthiness check, so `Set` has to produce exactly those texts. `FormResize` probably returns a status as well, so I'll assert it with ASSERT_TRUE before checking the recomputed axes. The other test files, for options, number text, colours and the readout, need the same treatment.